The game screen's class exposes more than anything outside it uses: per-size shadow accessors next to the general shadow lookup, accessors for the unload and quit-delay timers, and the player-panel update step, all public. The rule for putting a turn timer back at rest (stop it and restore its 10 ms interval) sits as a public constant on the screen and is repeated by hand wherever a turn ends or is stopped. I want the public surface trimmed to what callers need, and the at-rest rule kept in one place so no caller can get it wrong. Game behaviour must not change.

Today Thegame publishes kTurnRestInterval, and several places copy the same two steps to end a turn timer: disable it, then set its interval back to that constant. abandonTurn in the turn steps does it and also zeroes rollphase. secondTick and the shuffle branch of cubeTick in the cube code do it. slctlev_Click does it in a loop over turnTimers(). Any new caller has to remember both the disable and the interval reset. If it forgets the reset, the next tick of a cube turn keeps the 250 ms kRollInterval instead of resting.

I will move the rest rule into one small shared helper that takes a timer, and have every caller use it. The constant leaves the class, and its comment about the 250 ms second tick moves beside kRollInterval. abandonTurn becomes endTurn, since secondTick now ends through it as well: it zeroes rollphase and rests the timer. The shuffle path only rests the timer and leaves rollphase alone, as it does today. I could keep the constant public and just add a member function, but then the class still carries turn-timer policy. A free helper keeps Thegame from growing.

Trimming goes along with it. The shadsml, shadmed and shadbig accessors duplicate shadow(Shadow), so their size notes move onto that function. deqq is only needed to arm the quit box, so it becomes a local in buildSoundsAndTimers and the deqq_ member goes away. The ideunload() accessor goes, but ideunload_ stays because slctlev_Click enables it. playerPanelUpdate moves to private next to showLevelScore, which is probably its only caller; I still need to check for outside callers. QuitBox loses its unused quitimage accessor and member. I also need to look at how the quit box builder sets that member before removing it.

slctlev_Click currently clears the game field by field, and it would be simpler to reset game_ to a default GameScreenState. That is only correct if every default there is 0, with the blocks in their starting layout, matching what the code clears now, rollphase included. I need to check that before relying on it. Tests should cover three things. After Select level, every turn timer is disabled with interval 10. A cube turn ends rested after its second tick, after a shuffle tick, and when its line is out of play. Yes in the quit box still ends the program after the deqq delay.